A large preview that is already in the on-disk cache only appears when a new large render starts, and that requires the preview run to be idle, with an entry present and a valid side. So a texture that was rendered at that size before stays blank while the session is busy. Show a cached large preview whenever one exists, without starting any render. The session timer should also use the delay its caller asks for.

Right now `StartLargeRender` does everything at once. It stops any current large render, returns `Failed` unless `entry` is set, `run_->Idle()` holds and `side` is between 1 and `kLargestSide`, then builds `largeKey_` from the declaration lines, side, settings and installation version, and only then tries `largeCache_->Load`. Because the cache check sits behind the idle and entry checks, no caller can simply ask for a cached frame. I'll move the key building and cache load into a separate method on `PreviewRenderSession` and have `StartLargeRender` call it, so its behaviour stays the same. The method has to check the side range itself, because it no longer sits behind `StartLargeRender`'s checks. It must also refuse while `largeRendering_` is set. Otherwise an outside call during a render would overwrite `largeKey_` and `largeFrame_` under the job that is running. Inside `StartLargeRender` that flag is probably already clear after `StopLargeRender`, so the guard mostly matters for the new callers, whose call sites still need to be found.

Separately, `StartTimer` replaces the requested milliseconds with `session_.stepDelayMs_` whenever that is non-negative. I'm removing that so the timer always uses the delay it is given. Where `stepDelayMs_` is declared and set needs a look, so it can be removed or kept consistent. Tests should cover these cases: a cache hit returns the stored frame while the run is busy, the cache is not touched while a large render is in flight, out-of-range sides are rejected, and `StartLargeRender` still reports `FromCache`.